The access specifiers in the CExtUnit class declaration sit at column zero, which breaks from the indentation style the project expects for class bodies. Reformat them to match the project's style so the header reads consistently and passes formatting checks, with no change in behaviour.

CExtUnit declares its public constructor and accessors, its protected transport overrides (SendCmd, GetCmdStatus, GetData and the device() accessor) and its private Request helper under public:, protected: and private: labels. All three labels start flush at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two, half the member indent, and this class doesn't follow it. That is likely because it was written or edited without running the formatter.

The fix is whitespace only. I indent each label by two spaces and leave member order, visibility and every signature as they are, so compiled behaviour stays exactly the same. Other headers may have the same drift and still need a look, possibly by running the formatter over the tree. No functional test applies. A formatting check in CI is what would catch this drift again.